Copy and Paste only work between instances of this program. Copy puts the path of a scratch BMP file on the clipboard, so a paint program or image viewer has nothing to paste. A picture copied in another program cannot be pasted into a tile either. Copy should also offer the tile as an ordinary image, an indexed PNG in the format's colours matching what Export writes. Paste should accept an image from another program, mapped by nearest colour. A copy made by this program must still come back exactly, and a picture that cannot be used must be reported.

Today `copyToClipboard(context, picture)` writes the clipboard file, copies its path with the terminating NUL into a block, and hands that text to `platform.setClipboardText` through `handToClipboard`. Running out of memory there is told apart from a refusal. Paste reads the path back and loads the file. Nothing on the clipboard is an image, so the desktop has nothing for other programs. The platform interface also has no way to ask whether an image is present.

To offer a picture I need the number of colours the format uses, because the PNG should carry that palette size, as Export does. That is why `copyToClipboard` gains a `colourCount` argument, and every caller and test passes one. I encode with `encodeTilePng(picture, context.palette, colourCount)`. If that gives nothing, I report "Not enough memory for copying." under "Copy error:" before touching the clipboard. The text and the image must be placed in a single offer. A new offer replaces the old one, so separate calls would wipe out whichever went first. So the platform gets `setClipboardTextAndImage`, plus `clipboardHasImage` and `clipboardImagePng` for the paste side. `ScriptedPlatform` records the image in `clipboardImage`, and its plain `setClipboardText` clears the image to match that replacement rule. The out-of-memory test's override moves to the new call.

On paste, the order matters. If the clipboard text, read up to its NUL, equals `clipboardFilePath`, the copy is ours, from this instance or another. Then the file wins over any image beside it. The file keeps the picture exactly in any format, while the PNG only carries the copying instance's colour count. Otherwise, if an image is present, I decode it with `pictureFromPng` using `PngIndices::ByColour`. Even an indexed PNG goes by its colours, since another program's indices mean nothing in our palette. I considered always preferring the image, because it is simpler, but that would lose entries whenever a 16-colour copy is pasted into a 2-colour shape or the reverse. The existing fallback to the file when the text is foreign and no image is present probably stays as it is. The existing test keeps the paste button working with another program's text on the clipboard.

`pasteAvailable` must now report true whenever an image is present, beside any text or alone. An image paste needs no scratch folder, so it must not create one. Errors from the decoder are shown as they come under "Paste error:". If the desktop claims an image but cannot deliver it, the message is "The picture on the clipboard could not be read."

The tests should pin down several things. The copied PNG equals `encodeTilePng` of the tile, and it decodes as indexed with width 12, height 8, a palette of 4 entries, and the tile's indices. An RGB picture with colours near entries 5 and 9 pastes to those entries, whether the text is absent or a caption. The same holds for an indexed picture whose palette is ordered differently. A path of ours wins over a different image. Rejections give exactly one box each: a size mismatch ("The picture is 8 x 12 pixels; the tile is 8 x 8."), non-PNG bytes, and a translucent palette fixture. An unreadable-image platform gives its own message.

I also have to update the test that puts another program's text on the clipboard. That text takes our whole offer away, so the test should reset the image to stay truthful, and then the paste button still falls back to the file.